Some of the test and helper sources don't follow the project's formatting style. The clearest case is the RIFF byte writer, where multi-statement function bodies are crammed onto one line. The code should conform to the house clang-format style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

RiffBytes packs little-endian integers. u16 writes the low byte and then the high byte through u8. u32 writes the low half and then the high half through u16. Each of those bodies holds two statements on one line, which the project's formatting rules don't allow for multi-statement bodies. One-statement bodies like u8 and fourcc stay on one line. So I'll expand u16 and u32 into braced blocks with one statement per line. The byte order and the masking stay exactly as they are. I'm not going to touch the logic or rename anything, because this is a whitespace-only pass.

Other files get the same treatment. Includes get re-sorted, aligned trailing comments collapse to a single space, braced initializer lists get inner spaces, and wrapped parameter lists and ternaries are rejoined or rewrapped to the column limit. No new tests are needed. The existing AVI and RIFF tests should pass unchanged, which confirms the byte layout is the same, and a formatter check run should show no remaining differences.